The connection gate lets the number of idle, waiting client connections grow up to the configured maximum, even when that maximum exceeds what the process's open-file limit allows. Once descriptors run out, accept() fails and no new client can get in, and the workers, database and files are starved too. The waiting set should stay within the descriptor limit and leave headroom for everything else.

Right now the ConnectionGate constructor copies GateOptions as given, so max_waiting is whatever the caller configured. Every waiting connection holds a socket descriptor. The gate itself also holds an epoll fd and an eventfd, and the workers' sockets, the database and ordinary files need descriptors as well. If max_waiting is near or above RLIMIT_NOFILE, accept() starts failing with EMFILE and new clients are shut out. I could handle EMFILE at accept time, but it is simpler to clamp the option once at construction. Then the waiting set can fill the table only when the limit is so small that the floor of 16 applies.

In the constructor's initializer I'll query getrlimit, reserve 128 plus two per worker (with negative worker counts treated as zero), and take the minimum of max_waiting and what remains. If the limit is infinite or getrlimit fails, the options pass through unchanged. If the limit is so small that subtracting the reserve would leave 16 or fewer, I fall back to a floor of 16 rather than zero or an underflowed value. A test should lower RLIMIT_NOFILE with setrlimit and check that the effective cap shrinks, that a tiny limit gives 16, and that a generous limit leaves the configured max_waiting intact.